The people pages of the property screen need their ways out checked the way a person uses them. Pressing a bar's Cancel with the mouse, in the active window, must drop what was typed since the last save. The field must show the stored person again, and nothing may be stored, neither by the bar nor by the page's exit. The first keys typed on "Manager" under a new, unsaved property must all land and be stored. Closing while the property cannot be saved must ask about the property first and keep the manager's typing. These paths are easy to break and are not pinned down today.

The tests for the people pages ("Manager", "Mgmt Co", "Owner", "Other Names") already drive them through their controls. The phone tests, for example, click tabs and count GEN_PHONES rows afterwards. No test presses the update bar's Cancel the way a person does: window active, press landing on the button. That press moves focus, and a focus change is exactly what writes an editor's text into the row. So Cancel could end up posting or keeping the typing instead of dropping it. I want that to fail loudly if it ever regresses.

I'll make it a data-driven test, barCancelDropsTheTyping. Each row covers one page, named by its tab, the word in its control names, and its "Add" button, both over a new row and over the stored person. The fixture adds "Adams, Ann" with E_TYPE_ID 4 for the mgmt co page, 5 for the owner page and 3 otherwise. One extra row covers the "Mgmt Co" phone bar. There I add a phone, type "555" and press Escape in the open cell, so the cell's typing goes but the row stays in Insert. The bar's Cancel then has to drop the row itself. I'll find the bar by matching DbUpdateBar::dataset() against persons() or phones() rather than relying on a control name, and press its Cancel button. That needs DbBars.h included. The test compares a single scalar before and after: the ENTITY count, the GEN_PHONES count and the stored FIRST_NAME. It also requires the first-name field to read "Ann" again and no error or prompt to have appeared. For the new-row case, except on the phone row, it checks that the add put focus into the first name, so the typing truly goes where a person's would.

The second behaviour is the first key under a new property, tested in firstKeyUnderANewProperty. After "Add Property" and a typed name, qProperty is in Insert. Clicking the "Manager" tab should put the cursor in edFirstNameMgr. Typing "Bob" at once has to save the property and start the manager on the first key, and no key may be lost. So the field must read exactly "Bob". After Post on the persons bar, there must be exactly one ENTITY row in total. One ENTITY_ENH row must join to 'Elm Court East' with FIRST_NAME 'Bob' and type 3.

The third behaviour, tested in leavingSavesMastersFirst, is the order of saving on exit. Masters must be saved before their details. If the property's name is emptied and the manager's name is retyped to "Zed" and tabbed out of, closing the frame must ask exactly one question. It must be "Field 'Member Name' must have a value.\n\nDiscard the changes?", which is the property's reason, so the master was tried first. Answering "No" must make close() return false. The frame must survive processDeletes, persons must still be editing with "Zed" on screen, and the database must still hold "Ann". No error box may appear.

The tests need some cleanup of their own. The third test cancels persons and qProperty at the end, so the fixture does not tear down with open edits. Each test waits for the window to be active first, because the focus behaviour I care about only happens in an active window.

Whatever makes these pass probably lives in the dataset or bar code and the page's exit handling, not in this file. This file only pins down what a person sees and what the database ends up holding.